In the benchmark's random-switch mode with the tab plugin, the target is drawn from every open contact and its tab is clicked. Some of those tabs are scrolled off or clipped by the bar's holder, and no real user could click them. The switch should only pick tabs that are fully visible.

Right now the random branch of SwitchAt loops `w.Contact(random() % open)` until the pick differs from `shown`. With the plugin it then clicks `w.TabCentre(target)`. When many conversations are open, the toolbar is wider than its holder, so the chosen tab's centre can fall outside what is visible. That measures a click no user can make. I'll keep the plain draw for the non-plugin case. For the plugin I'll ask World for the contacts whose buttons lie entirely inside the holder's client rect. TabsInSight maps each item rect from the bar to the holder and keeps only tabs from kFirstTab on, so kFirstTab moves to file scope. I then drop `shown` with erase/remove, which needs <algorithm>, and pick uniformly from what is left.

If only the shown tab is visible, the list ends up empty. I fall back to clicking `shown` rather than looping forever. That fallback changes nothing on screen, which is probably why the counts now allow a "no conversation brought up" state. A test should check that every clicked contact came from a tab that is fully visible, that the target is never the shown one while another visible tab exists, and that the run still finishes when only the shown tab is visible.